The connection check's system-facts reader always looks at the real /proc, /sys, lock folders and program folders. This means tests cannot feed it a small fake tree of their own. We want an optional root folder to be placed in front of those paths, with the default behaving exactly as it does now, so these readings can be tested reliably.

Right now PosixSystemFacts has no state. ReadLockFile stats and reads the path it is given. Processes opens "/proc" and builds "/proc/<pid>" for each process. PtyIndex reads "/proc/<pid>/fdinfo/<fd>". Self takes its groups from getegid and getgroups, so no file is involved. None of this can point at a test fixture. I'll add a root string that the constructor takes and that defaults to empty, keep it in a private member, and put it in front of every path read under /proc, /sys, the lock folders and the program folders. I'll make the constructor explicit and default it to "", so existing callers keep reading the real system.

Self stays tied to the running process as long as it calls getgroups. So I'll read the Gid: and Groups: lines of root_/proc/self/status instead. The effective gid (the second field of Gid:) goes first, then the supplementary groups. PtyIndex should take the process's base folder instead of the pid. The /sys and package helpers still need to be checked to confirm they use root_. Tests should pin down several things: groups come out in order with the effective gid first, lock files are found under the fake root, and processes are listed from a fake /proc.